The bucket test does not build cleanly on every compiler. It writes a string literal plus an integer to skip its first character, and some compilers warn that this looks like string concatenation. I want the test to build without that warning and still check exactly the same thing.

The first check in KnownValuesSpreadAndUseOnlyTheLastTenDigits compares lobBucket of a 20-character id with lobBucket of a longer literal, skipped past its first character by adding 1. That is pointer arithmetic, and it is correct: both ids end in the same ten characters, which is the point of the test. But clang flags "literal + int" as a likely mistaken concatenation. If the build treats warnings as errors, which it probably does, the test file fails to compile. Nearby code in another test is also being reshaped for compiler portability.

I could build a std::string and call substr(1), but that changes the argument type and adds a temporary. I could also silence the warning, but that hides real mistakes elsewhere. Taking the address of the literal's element at index 1 yields the same const char pointer without the warning. The expected equality, and everything else in the test, stays the same, so no new assertion is needed.